The C++ client has no way to bound how long a blocking call may wait. If the iPod daemon never answers, every _sync request, and any write waiting for room, hangs forever. C users already have kiv_ipod_set_timeout(); C++ users need the same control. An expired wait should fail the call with an ordinary Error, leave the connection open, and report the previous bound.

The C layer already has kiv_ipod_set_timeout(client, ms). It takes an int32 millisecond bound, treats zero or less as "no bound", and returns the previous value. The Client wrapper does not expose it, so a C++ caller either hangs or has to reach for the raw handle. I'll add a noexcept method that takes std::chrono::milliseconds. The C range is what forces care here. A chrono count is 64-bit, so a plain static_cast could wrap a long bound into a negative or zero value and silently turn "very long" into "none". I'll map non-positive values to 0 and clamp anything above INT32_MAX before casting, which needs <algorithm> and <climits>. For the return, I'll give nullopt when the previous value is ≤ 0, so "no bound" reads naturally in C++. A default-constructed Client with no client_ should return nullopt rather than call into C with null.

A timed-out _sync call ends in the same fallback Error as a refused request, with from_daemon false. I'll widen that message to name the timeout as a possible cause. Tests should pin several things. The first call returns nullopt and the second returns the first value. A sync call against a daemon that never replies fails quickly, not from the daemon, and connected() stays true. A huge bound is clamped to INT32_MAX, not wrapped. Zero or negative input means none, and an empty Client returns nullopt.